A few entries in the error-case table built by cases() carry very long single lines. They are the two topk cases and the reverse_sequence case, where the op inputs, or the inputs and outputs together, are crammed onto one line. They are hard to read, they stand out from the neighbouring entries, and they probably exceed the project's line-length limit. I want them wrapped to match the surrounding style, with no change to what any case checks.

The two topk cases each put the whole w.op call, with the x and k inputs and the y and j outputs, on one line. The reverse_sequence case puts all four of its named inputs (x, lengths, seq_axis, batch_axis) on one line. The other entries nearby already break their arguments across lines. So the fix is purely layout. For topk, the outputs list moves to a continuation line aligned under the op name. For reverse_sequence, each input pair goes on its own line, aligned within the brace. That matches how a formatter would break an over-long braced initializer list, and it keeps later diffs tidy when an input is added.

I considered pulling the initializer lists into named locals inside the lambdas. That would change the shape of these cases compared with every other entry, so simple wrapping is the better fit. Nothing semantic may shift. The op names stay the same, and so do the scalar values 0, 5, 1 and 0, the output dtypes and shapes, and the expected error strings such as "k must be positive or -1 (all), not 0". No new test is needed. The existing cases should still build and produce the same messages, which confirms the rewrap lost nothing.